When the system refuses to start a new thread, the read-ahead check does not cope. It lets the thread-start error escape to its caller and leaves itself marked active with no reader behind it. The comparison should carry on reading alone, without read-ahead, rather than fail.

Today `ReadAhead::Wanted` sets `active = true` before it starts `reader`. `std::thread` throws `std::system_error` when it cannot start a thread. In that case the exception leaves `Wanted`. The lock guard releases the mutex, but `active` stays true with no thread running, so later calls return true as if a reader were there. I want to start the thread first and set `active` only once that succeeds. If the thread cannot start, I catch `std::system_error` and return false, so the caller carries on without read-ahead. Moving the assignment after the start is simpler than undoing `active` in a catch block.

One edge case: `active` stays false and the count of comparison reads stays past the threshold. So every later call may try to start the thread again. That is probably acceptable, because a thread may become available later. `WalkAhead::Entered` gets the same treatment: it swallows the error and keeps however many helpers it already started. A test should check that a failed start yields false and leaves `ReadAhead` inactive, but forcing thread creation to fail may need a hook.